The test bill entries carry no interim relief, so the bill tests never exercise the IR column. IR should be a real, nonzero, per-employee amount in the test data, with gross equal to pay + IR + DA + HRA + CCA, so that tests can check that every line and total adds up to the gross as a treasury would.

The test helper Entry(k) builds the k-th employee with pay, DA, HRA and a CCA of 20, and sets gross to pay + DA + HRA + 20. It leaves ir at its default and keeps only the rule gross - P.Tax = P.F. credit + cash. Any IR column in the prepared bill therefore probably stays at zero in every test. A schedule that drops or misplaces IR would still pass. I give each employee ir = 300 + k, so the amount differs per employee the way pay and DA already do, and I fold it into gross. Cash is already derived as gross - pt - pfCredit, so it follows without further edits, and the P.Tax pattern of every third employee stays as it is.

The stored-case helper for the CLI tests needs the same IR field and the same gross rule, so that both sources agree. With this data, a test can require that pay, IR, DA, HRA and CCA sum to gross on every line, every page total, every carried-forward row and the front page abstract. It can also require that IR is positive on each of those rows. I also update the helper's comment to state both stored rules.